Splitting a mesh file into two halves for reading should give the same result as reading it in one thread. That also has to hold when list entries are packed several to a line, so that the second half would begin just past a list. Today this layout is not checked.

The test ListsReadInTwoHalvesGiveWhatOneThreadGives builds a file from `lines`. It checks that parsing the plain join with `parseWithSplit(plain, SIZE_MAX, false)` yields `60u * n` items. Then `expectSameSplitOrNot` compares split and unsplit reads of it, and after that of a set of edits around the first entry of the second half. Every variant keeps one entry per line. So the case where the line-based split lands exactly after a list is never reached, because the line count and the list's entry count always match. When entries are paired, the list ends partway through the file's lines. The second half's first line is then the one after the list, and the splitter has to work out the list context correctly from there. That boundary probably needs a look in the reader too.

I copy `lines` and, starting at `firstEntry[0]`, merge each line with the next for `n / 2` steps. This puts two vertices on each line of the first list, and I leave the rest as it is. I merge in place rather than editing the joined string, because then the existing `join` helper and the per-line indexing still work. I erase the merged-in line each time, so `line + 1` always points at the next unmerged entry. If `n` is odd, one entry stays on its own line, which is fine. The test should pin down that the split and unsplit results are identical under the label "two vertices a line".